The main window carries every command itself: the buttons, the tree's context menu, the shortcut keys, drag and drop, the search field and the quit handling all live in one class. Adding or changing a command means editing that window, and a test cannot build it with a chosen set of commands. Commands should be separate pieces the window only runs, and the search should stand on its own. The menu and keys should follow from the commands. Also, a tree detached and attached again during a command should keep its open catalogs.

Today CMarrowdexDlg wires each button to its own slot (OnOption, OpenIndex, SyncIndex, OpenHelp, OnCheck). Tree activation goes to OnTreeEnter and OnTreeDoubleClick. The search lives inline, with m_search, m_filterTimer, FilterSlice and an eventFilter on the search field for Escape and Enter. The window also includes the command dialogs (work, drop, progress, config) directly. Every new command grows this class, and the command ids sit in the window's header as fixed constants. The structure itself is the problem: nothing in the window lets a caller choose which commands exist.

I want the window to take a CommandFactory in its constructor and keep the commands it produces. A single OnCommand(id, invocation) finds the command with that id and runs it, and does nothing for an unknown id. Buttons, tree activation, node drops and file drops become Invocations that record where they came from (button, menu, key, activate, drop), with the target node and the dropped data filled in. The move command then decides for itself whether it was a drop or a menu choice. I could keep a per-command slot table in the window, but that only moves the coupling. Letting each command describe its own menu entry, with a place, an optional separator, a text id and a key, means the context menu can be built by sorting those entries by place. Shortcuts can be installed from the same entries, but only where keyRunsIt is set. The menu shows the key with a widget-only context, so the menu action itself never fires it. The command runs after the menu closes, with belowItems set when the click missed every item.

The search moves into its own object. It owns the timer, the slice, the field's event filter and the match count, and it reports whether a search is active. When a search is active it can give back the catalogs that were open before the search. Ctrl+F (QKeySequence::Find) focuses it.

That changes how the tree reload keeps its open catalogs. LoadTree takes the list of catalogs to reopen, but if a search is running, the list saved before the search wins. ReloadIfChangedElsewhere passes the currently expanded catalogs. There is also a gap today: DetachTree simply drops the catalog, and AttachTree attaches it again with nothing open. I'll record the open catalogs on detach, or the pre-search ones if a search is active, and reopen them on attach. DetachTree must return early when the tree is already detached, so a second call doesn't wipe what was saved. ReloadTree has to use the saved list while detached, since there is no model to ask.

FinishQuit currently cancels the work dialog, rejects the drop dialog and leaves the progress dialog alone. With the command dialogs gone from the window, it should ask a progress window to cancel and close any other modal dialog as rejected. Whether the progress window now covers all the long-running work needs a look in app/progress.h. The startup path calls the option command through OnCommand, marking the invocation as from the window. SelectedNode and ShowAndSelect become public so commands can use them, along with ProgramFolder.

Tests should build the window with a fake factory and check several things. A button click runs the matching id with the button origin. The context menu lists entries in order of place, with separators where asked. Only keys with keyRunsIt actually fire. Double-click on empty space runs nothing. The expanded catalogs survive a detach and attach, including one taken during a search. Quitting while a progress window is open asks it to cancel.